The per-user settings store misbehaves when its file is not an ordinary file, or when a save cannot finish. If a named pipe or a link to a device sits where the store file should be, a read or write can hang or never end. A store kept as a link to a dotfiles copy should stay a link, with the data written into its target. The lock file must not be followed through a link. A save that hits a per-process file size limit should fail with a clear message, leave no temporary file behind, and keep the old contents.

The registry store tests cover the normal cases and two processes writing at once, but nothing covers a store file that is not an ordinary file. The store probably opens its file and reads it whole. On a named pipe with no writer, that open blocks for good. On a link to /dev/zero, the read never reaches an end. So I want both reads and writes to check the file type first. They should fail with an ERegistryError whose text is exactly "The settings file <path> cannot be read: Not a regular file", and this must hold for writes too, since a write reads the file before changing it.

The new file layer in the platform code already refuses pipes and devices with a not-regular-file reason and folders with EISDIR, and it reports which step failed. The store should probably route its reads and its replace through that layer instead of keeping its own stream handling. A test alone can't show that, though, so the tests here only pin down what the store does from outside. I'll guard the pipe and device cases with a watchdog that has a 20-second limit. A regression would then fail the run rather than hang it.

Links need two different rules. The store file may be a link the user set up deliberately, for example into a dotfiles folder. If a save writes a temporary file and renames it over the path, the link gets replaced by a regular file and the real copy goes stale. So the save has to resolve the link and replace the target. I'll check three things: the store path is still a link after a write, the target holds "name"="value", and a read returns it. The lock file is the opposite case. It is the store's own helper file and should never be opened through a link. If a link sits at the lock path, the write must throw, the link's target must keep its contents, and the store file must not be created.

A file size limit is the hardest case. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ. By default that signal kills the process, so the save never reports anything and a half-written temporary file is left over. The host change already makes the host ignore SIGXFSZ. With the signal ignored, the write fails with EFBIG, and the store must turn that into "The settings file <path> cannot be written: " followed by strerror(EFBIG). It must also delete its temporary file. Checking strerror at run time keeps the test independent of the C library's wording.

That test needs a helper mode in PLATFORM_HELPER, which I'll call "write-registry-limited". It sets a 2048-byte limit, tries to write 10000 values, prints the error message on stderr and exits with code 3. The test checks that the helper ended normally, not by a signal, and with exit code 3. It also checks that the config folder holds exactly current-user.reg and current-user.reg.lock and nothing else. Before the helper runs, the test writes a small value, and afterwards that value must still read back as "kept", which shows the failed save left the old file alone.

For the new tests I need includes for errno, chrono, cstring and filesystem, and mkfifo comes from sys/stat.h, which is already included. PrivateFolders keeps every case inside its own folders. I have to remove any existing store file before creating the pipe or the symlink, since the same path is reused across the loop.